The configuration check does not report which device it concerns. A device's identity (object 0x1018: vendor ID, product code, revision, serial number) is read only on the device path, and never from a file. Both sources should report the identity the same way, so results and comparisons can show what each one describes.

Today the device reader has its own Identity() method. It uploads 0x1018 sub-indices 1 to 4 and drops any part that is not a number or is above 0xFFFFFFFF. The configuration check itself has no such field, so a check read from a file never reports an identity. The device command has to build its identity text from the reader separately. I want the identity in the check result, read through the object source, so files and devices yield it identically. I prefer that to keeping a device-only method next to the check. Each of the four parts stays optional. It is empty when the source has no section or sub-index for it, the read fails, or the value does not fit in 4 bytes. 0x1018 gets a named constant.

The values map now also takes the SRDO transmission type. That is no part of the signature, but it belongs to the object a device gets written, so its comment needs broadening. The old identity type and the reader method probably go, and the device command has to use the new field. Tests should pin down a full identity from a file, a file missing some sub-indices, an oversized value giving an empty part, and the transmission type appearing in the values.